The four-digit display picks what to show from a hand-kept switch of tag numbers, a fixed knob order and hard-coded mouse rectangles in the display code. The editor keeps its own copy of the panel's tag numbers, and both copy facts the panel layout table already holds. When a view is added or moved, the display silently shows the wrong thing. I want the layout to be the single place that says, for each view, what the display shows while it is dragged or hovered, and over which area of the panel. The display's visible behaviour must stay as it is today.

Right now `readoutChoice` handles a drag with a switch on `editingTag_`. Tag 10 gives the LFO readout, and 76, 77 and 90 give the main time readout. Tags 83 to 86 go through a lambda that picks the left or right parameter of the selected side. Any other tag is looked up in `kKnobOrder`, and if it is below 83 it is returned as its own parameter. The display file also keeps its own arrays for the digit, point and slash tags, the meter tags, and an `inside` helper for rectangle tests. The editor file has a private `PanelTag` enum and a linear `viewOf` search. All of this repeats numbers that the layout table already defines.

The root problem is that what a view shows on the display is not part of its description in the layout. I will put it there. A `Readout` kind says what the display shows: the tempo, the view's own parameter (the selected side's for a side view), the pre-delay fraction, the main time, or the LFO. An optional `hover` block says where the resting mouse counts as being on the view. Both fields get default member initialisers, so aggregate initialisers such as `plate` keep compiling and default to showing the tempo with no block.

I could have moved the switch into a shared helper instead, but that would still key on bare numbers. Putting the data in the table means `readoutOf` is a short switch on the kind, and the drag path becomes a single `findViewByTag`. The tag enum moves into the layout header so the editor and display code can use it with `using enum`, and `viewOf` goes away.

A few edge cases need care. The hover bounds are inclusive and tested against doubles, because the pointer can fall between pixels. A zero `Rect` means there is no block, so `hoverViewAt` must not treat it as a single-pixel area at the origin. Both side plates share `kTagAbout`, so `findViewByTag` returns the first one in row order, which is fine because they behave the same. `kTagLfoRateArea` is 10, which is probably LFORate's own index, and that matches the rule that a single-parameter view is tagged with its parameter. The `knob` helper now takes the parameter as its tag for the same reason. `kick` and `hotArea` gain readout and hover arguments, so every row in the table needs a check. The PreTime case sets blink selector 8 or 16, exactly as the old code did. The rest of the mouse branch in `readoutChoice` probably needs to switch to `hoverViewAt` and drop the fixed rectangles.

Tests should check the following. Every view's tag is below `kTagCount`. Each knob's readout resolves to the same index the old switch gave, including the side swap for 83 to 86. Tags 76, 77 and 90 give the main time readout and 10 gives the LFO readout. `hoverViewAt` returns the block owner on the inclusive edges of `kPreTimeBlock`, `kMainTimeBlock` and `kLfoBlock`, and returns null at (0, 0).